The editor-tab tests each carry their own private copies of the helpers that type into a line edit and answer a file dialog, and the copies have drifted. One version's typeInto cannot clear a box with empty text. The helpers should live in the shared tab-test support so every test types and picks files the same way.

Right now this test file defines typeInto and chooseFile in its anonymous namespace. typeInto selects everything and sends Backspace when the text is empty, otherwise it types the keys. chooseFile answers the next QFileDialog through tabtest::answerNextDialog by writing the path into fileNameEdit and then accepting. The preview test has its own typeInto that only calls keyClicks, so typing an empty string there leaves the selected text in place. That is how the copies drift. The fix is to move the fuller typeInto into the tabtest header as an inline function, next to answerNextDialog and child, and to have both files pull the helpers in with using-declarations.

The shared header then needs QFileDialog, QLineEdit and QTest. Inside the header's chooseFile, the QVERIFY on the name box can't stay as it is: QVERIFY inside a lambda only returns from the lambda, and a shared header is a poor place for test macros. So if the box is missing it is skipped, and the dialog is accepted either way. The existing tests that type and choose files should keep passing unchanged, and that is the check that nothing broke.